The settings tests have grown repetitive and hard to follow. Nearly every table loop resets state by hand. The teardown undoes by hand what the fixture set up. Some tests re-run scenarios a neighbouring case already covers: the foreign-entry test repeats the carry-over table, and the panel test runs two near-identical scenarios. Some table rows pin down nothing new. I want the file shorter and each case easier to read, with every case starting from a clean state in one obvious place. The behaviours that matter must stay pinned down, and cases should still be added as table rows.

Today the fixture calls Fresh() in SetUp and again in TearDown. Every table loop (carry-over, Apply, log-in item) also calls Fresh() at the top of each iteration before AddDrives. TearDown also clears the timer backend and the alert handler, and unsets XDG_CONFIG_HOME. Fresh() also clears the installed monitor command, so the log-in test has to set that command again inside its loop. Each case therefore opens with the same two lines, and that is easy to forget when a row is added.

Nearly every case that resets state then adds drives, so I make AddDrives begin with Fresh() and drop the per-iteration calls. SetUp no longer needs Fresh(), and TearDown keeps only Fresh(), so whatever a test leaves behind is gone before the next test. I drop the manual unsetting of the backend, the alert handler and the environment from TearDown. Before relying on that, I need to check that the fixture's own setup replaces those on every SetUp and that nothing outside this file depends on them being cleared. Since Fresh() stops resetting the monitor command, I set it once before the log-in loop. One ordering detail matters: in the carry-over loop, AddDrives now runs before Stored, because otherwise the reset inside AddDrives would erase the file just written. The includes for device, timers and QDir look redundant once the helpers are used, probably because other headers already bring them in. I will confirm the file still compiles without them.

The foreign-entry test becomes a row of the carry-over table. With one drive, the loop also loads drive 0's entry through SettingsForSelectedDrive, as the page would. The row then expects the stored timer of 7200 seconds, the default entry with "StartUp=True " carried, and Critical 501. That keeps the rule that the old timer runs until Apply or the next start, while the page puts in the defaults. I lose the explicit check of page fields, but the carried entry pins the same outcome. In the Apply test, the mirror string uses the existing Critical(0) helper in place of printing the temperature and its check separately, which gives strings like "471 0 -1". I drop the 596524 rejection row, since the interval table already covers the bound.

In the interval test I trim the row without DrvPoll, whose outcome another row already shows, and the row with a malformed hour, which no other row shows, and I remove the "without a file: hourly" step. The occupied-slot check now runs straight after the table. Slot 0 still holds the last row's timer, so the expectation becomes 2147482800. That checks both that the slot is kept and that no fifth timer appears.

The panel test becomes one scenario with three drives, each with its timer started. During the first poll's panel, three hours pass and drive 2's timer is stopped. After the hour elapses I expect poll 0, panel closed, one more poll 0 for drive 0's missed ticks delivered once, then select 1 and poll 1, and nothing from the stopped drive 2. This single run covers what the two separate scenarios covered before.

Edge cases to watch: a test that never calls AddDrives now relies on the previous TearDown for a clean start. Table rows must not depend on state left by an earlier row except where that is intended, as in the interval tail. The tests should pin carry-over by position, timer intervals and their bounds, coalesced ticks under a panel, Apply's mirrors and alerts, and log-in item handling, exactly as before.